The character table and the reading table each build their header line (magic, body line count, FNV-1a checksum) with their own copy of the same formatting code. Both should produce that header from one shared place so the two table formats cannot drift apart.

CharacterTableHeader and ReadingTableHeader each count the newlines in the body and snprintf the magic, the count and a zero-padded 64-bit hex Fnv1a into an 80-byte buffer. The only difference is their kMagic. Fnv1a already sits next to the file helpers, so I'm putting a TableHeader(magic, body) beside it and declaring it in the header with a note on why the count and checksum are there. The header says they let a table that was cut short, grown or changed since be refused. Each table's function then just forwards its own kMagic. I use std::count for the newlines, which needs <algorithm>. The format also needs <cinttypes> for PRIx64 and <cstdio> for snprintf.

The output must stay byte-identical to what both tables write today. Otherwise existing table files would fail the check. So the format string, the %.*s magic with its int cast and the 80-byte limit stay the same. A long magic still gets truncated the same way. A test should compare TableHeader against known headers for an empty body, a body without a trailing newline, and a multi-line body. It should also check that a table whose body changes after writing is rejected on load.